Tests currently inherit the Qt platform and locale from whoever runs them, so results can differ between a developer's desktop session and a headless machine, or between shell locales. Every test, and every program it starts, should run under one fixed platform and locale. A caller should still be able to pick a real display on purpose to look at a window.

Right now the TPrivateTestFolders constructor only redirects XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR into a private root. It leaves QT_QPA_PLATFORM and the locale variables alone, so whatever the caller's shell has leaks into every test and into any child process. That is probably the source of tests that behave differently with and without a display, or under a non-UTF-8 locale. The constructor already sets up the environment for each test, so it is the natural place to fix this, rather than asking each test or runner script to do it.

The two variables need different treatment. QT_QPA_PLATFORM gets offscreen only when it is unset (setenv with overwrite 0), so someone can still choose a real platform to look at a window. LC_ALL is always forced to C.UTF-8, because a locale a caller chooses has no legitimate use here. I also update the header comment on the constructor to say this. A test should check that LC_ALL is C.UTF-8 even when the caller sets something else, that QT_QPA_PLATFORM defaults to offscreen, and that a preset value is kept. Whether the destructor should restore the old values still needs a look.